Frames coming from the web helper are accepted up to the same large limit as the host's biggest reply to the page. The page never needs that much room for a call. Frames from the helper should get a tighter limit, just above the page's largest call. A page sending more should end its own view rather than grow the host's memory.

Today the decoder has one limit, maxPipeFrameBytes at 160 MiB. It is sized for the host's largest reply, and the reader thread applies it to everything the helper sends. The page's largest call is a take's audio as base64, 64 MiB, so a separate limit of 65 MiB leaves room for the call's name and id. A static_assert next to Bridge::largestPayloadBytes should keep that relationship honest. I'll let the decoder's constructor take the limit, with maxPipeFrameBytes as the default. That way existing decoders on the host-to-helper side keep their behaviour, and only the reader passes the smaller value.

In this test file I want to pin down the boundary. A length prefix exactly at maxFromHelperFrameBytes, followed by one byte, is only waited for and does not fail. A prefix one above that marks the decoder failed before any body arrives. The test should also assert that the new limit is strictly below maxPipeFrameBytes, so the two cannot silently drift together.